When computing the relaxation lower bound, one hard pricing knapsack can use up the whole step budget. The bound then stops early and weak, with no rounds left. Each round should take a bounded share of the steps, and the bound it reports must stay valid.

Today each round of RelaxationBound prices the master by calling BestPattern on the kinds with the whole `budget`. If that knapsack is hard, it can drain everything in one round. The loop then ends with whatever bound it had. I want each pricing call to run under a child StepBudget capped at a fixed number of steps, probably still drawing from the parent. A stopped knapsack has to be harmless. From the comment, when BestPattern runs out it returns the best pattern found so far, and `most` is then its relaxation rather than its optimum. Dividing `total` by `most` therefore still gives a valid lower bound, only a looser one.

A cheaper pattern may not beat 1 + kImprovement, so the loop can end early. That costs tightness, not correctness. I still need to check that BestPattern really fills `most` that way when it is cut short. A test should use many kinds with one expensive knapsack and check two things: the bound never exceeds the known optimum, and later rounds still run after a capped pricing call.